When playback reaches its end (or fails), the UI thread is told about it through WM_GRAPHNOTIFY. But when it asks the player for the event, it sometimes finds nothing, because the notification can arrive before the event is actually available. End-of-stream can then be missed, and callers end up polling. Every notification should find its end-of-stream or error event already waiting, so that handling it once is enough to stop the player or report the error.

Today the bus sync handler in CGraphNotifier::OnSyncMessage, on EOS or ERROR, queues a call to the owner on the UI thread and returns GST_BUS_PASS. The message stays on the bus for GetEvent, which calls gst_bus_pop_filtered. The sync handler runs on the streaming thread before the bus enqueues the message. So the queued WM_GRAPHNOTIFY can reach the owner, and GetEvent can pop, before the message exists on the bus. The existing test works around this by calling HandleEvents in a loop until the player stops. Checking the bus again cannot close this race. So I'm going to keep EOS and ERROR messages myself: ref the message into a deque in Shared while holding the mutex, and only then post the notification. The handler then returns GST_BUS_DROP, so nothing is left on the bus.

The notifier needs a Take(types), which returns the oldest matching message without waiting, and a Clear. Detach also clears the queue. If the context is null (detached), the handler drops the message without storing it. GetEvent and TakeBusError, which I rename TakeGraphError, use Take. The failure path in OpenMedia used gst_bus_set_flushing and now calls Clear. GetEvent also has to guard against a null m_pNotifier. The test should wait for a second WM_GRAPHNOTIFY, call HandleEvents once, and see STATE_STOPPED.